In the test that checks root-only information on a tree, the check of each getter is a row table with an index streamed on failure. A failure tells you only a row number, and the "refused for a non-root" check is hidden behind a condition inside the loop. I want the check rewritten so that one failure message shows every getter's answer for the root and its refusal for a non-root, side by side with the expected values. The coverage should stay the same.

Right now the test builds a local struct array of getter, node and expected value, then loops over it. For each row it compares the value, streaming the row offset on failure. For rows whose node is the root w, it also calls the getter on the spine node n and expects kErrInvalidParameter with the output zeroed. Two rows for getBelongsToXBarSpine (on n and on dog) are mixed in and skip the non-root branch. When something breaks you get scattered EXPECT messages keyed by a row index, and you have to count rows to know which getter failed.

I'll split this. The five root-only getters (word category, main terminal node, foot node, lowest X-bar spine node, where-is-tree) go in one loop. That loop appends a triple to a vector for each getter: the value for w, the error returned for n, and the output value after that call. Then the whole vector is compared through joined() against one expected sequence, so a failure prints the full picture. Each call starts with value at -1 so the zeroing is really checked. kTreeInLexicon needs an int32_t cast in the expected vector so the element type is deduced as int32_t. I alias kErrInvalidParameter as a short `no` to keep the expectation readable. I'm assuming joined() accepts a vector of int32_t; that still needs a look.

The belongs-to-spine pair isn't root-only, so it stays out of the loop. I encode it as n's value times ten plus dog's and expect 10, which pins down 1 and 0 in one assertion. The citation-form check and the setter checks that follow stay as they are.